Over a connection whose character set differs from a column's, such as UTF8 against CHARACTER SET NONE columns and text blobs, the buffered dataset mishandles stored bytes the connection cannot show. When the user edits another column of the row, the untouched values are decoded and encoded again on the way back. The row may then not be found by its old values, or those values get rewritten with substitutes without the user knowing. Values the user did not change must go back exactly as they were read. Text blobs must follow their own column's character set. A change the connection cannot faithfully store must be refused with a message naming the column, not done silently.

Today a Text column's bytes take a round trip through a string in several places. SetParam decodes the record's bytes with the column codec and hands the result to TQvXSQLVAR::SetAsString, which encodes it again. For a NONE byte like E9 read over UTF8, the decoded string is not the original, so the old-value parameters no longer equal what is stored. StoreVar has a similar weak spot. When a refresh brings a row from another statement whose type or scale differs, it converts through var.AsString(), and that can also lose bytes. SetFieldData stores whatever the field supplies, so posting a row can rewrite a value the user only looked at.

The root fix is to keep bytes as bytes wherever the user has not changed the value. In SetParam I pass the record's bytes straight through a new SetAsTextBytes on the XSQLVAR, and the DB-key path already copies raw bytes, so it can share that routine. In StoreVar, text arriving as SQL_TEXT or SQL_VARYING skips the conversion branch and is copied directly. The fixed-length case then has to take its length from raw.sqllen, clamped to column.length, because the incoming column may be shorter than ours.

The edit path needs a way to tell "unchanged" from "changed". The grid and fields give me a QString. So I compare it with what the stored bytes show, using decodesExactly. For SQL_TEXT I first strip CHAR padding with withoutCharPadding, because the shown value has no trailing pad and the bytes do. If they match, I return and leave the bytes alone. If they differ and the bytes did not decode exactly, I throw EQvClientError with qveInvalidDataConversion, naming the column's Holder() and the connection's set, and suggest connecting with NONE. A silent lossy write is what I want to rule out. I skip this check for null values and for the empty-string case that already becomes null. I put the logic in a static ShowsAsItIs so SetFieldData and the memo field share it.

Text blobs currently ignore their own character set. TQvMemoField::SetAsString encodes with the database codec. In BuildLayout I take the blob's set from sqlscale, masked with 0xff, for sub_type 1. OCTETS maps to the binary codec, as VARCHAR does; I name that constant instead of the bare 1. The memo field then needs an AsString override that decodes with the column codec. Its SetAsString applies the same unchanged check and then encodes strictly with the column's Holder(). The field needs friend access for ColumnOf. TextToBlob should use encodeStrict too, so the text is refused rather than substituted.

fitText has a small issue. It only calls encodeStrict to throw, then encodes again. I keep the strict result and re-encode only when the text is actually truncated. A leading byte order mark must stay a character of the value, so "\uFEFFB" over UTF8 round-trips to EF BB BF 42. That belongs to the codec and needs a look there.

The test should build a table with NONE VARCHAR and CHAR columns, a UTF8 column whose value starts with a BOM, and a NONE text blob, the NONE ones holding bytes UTF8 cannot show. It should connect over UTF8, edit NAME, append to the UTF8 and plain NONE cells, and commit. Then it should read every value cast to OCTETS and check that the untouched bytes are identical, including the CHAR padding. It should also check that no error message appeared and that the BOM shows as a character in the cell.